The soak test that opens and closes each challenge screen a thousand times picks its screen by hand: every row pairs a level with a screen kind of its own choosing. That pairing can drift from the level table, which is what actually decides which screen a level opens. The test should open whatever screen the level table gives for the level, so it exercises the real routing. It must also keep building and running against the reworked challenge-opening code, where start values no longer carry a third field.

Right now the test declares a metatype for the screen enum and adds it as a second data column. Levels 3, 7 and 9 are hand-paired with Ranged, OpenEnded and Endurance. Each visit calls `ChallengeScreens::open(screen, {level, "测试", QString()})`, clicks Command1, advances the fake clock by 50, calls `w->tick()`, closes the window and drains events. That duplicates knowledge the level table already owns. The fuzz test and the layout test do the same, so all three have to move together.

`LevelTable::screen(level)` now returns a pointer to a screen description with a `name`, and the opener takes that description. So I drop the screen column and the metatype and open `*LevelTable::screen(level)`. I could keep an explicit column and compare it against the table, but that just restates the table. The start-screen test already checks routing, by comparing `screen(level)->name` against Form1, Form789 and Form9. The rows keep their Form names as labels. Start values shrink to two fields. The tick goes through the free `tick()` helper instead of a member call, which is why the test also includes "modal.h".

Dereferencing `LevelTable::screen(level)` assumes the level is inside the table. The start-screen test's comment says levels outside the table open nothing, so the pointer is probably null there. Levels 3, 7 and 9 are in range, and the start-screen test checks every level up to `lastLevel()`, which is 9. This test still pins down the same thing as before: repeatedly opening, clicking, ticking and closing each kind of screen must not leave the heap growing. The only change is that which screen gets opened now comes from the table.